The command and shared-blob source files don't match the formatting the rest of the codebase uses. Short accessor bodies are squeezed onto the same line as their signatures. Switch cases are written inline and not indented under `switch`. Calls to `operator new`/`operator delete` are spaced inconsistently. This produces noisy diffs whenever someone touches these files and makes reviews harder. The files should be brought into line with the project's standard formatting style, purely cosmetically, with no change in behaviour.

In this file, several one-line functions put their whole body on the signature line. These are `ui2_release_shared_blob`, `ui2_shared_blob_live_count`, `ui2_command_history_count` and `ui2_command_history_index`. Other functions right next to them, such as `ui2_shared_blob_data` and `ui2_command_history_at`, already use multi-line bodies. The aligned `::operator new(...)` and `::operator delete(...)` calls have no space before the parenthesis. The companion command-table file does the same thing with one-line handlers and unindented `case` labels.

I'd rather apply the formatter's output wholesale than hand-pick a few lines. That way the next automated run is a no-op and there's no churn later. The space after `operator new` and `operator delete` looks odd, but it is what the formatter emits for operator-function names, so I accept it instead of fighting the tool. Nothing semantic may move. The refcount check `b->refs <= 1`, the 16-byte alignment, the `std::nothrow` allocation, the `kHeader` offset and the `kCommandHistorySize` bounds check all stay exactly as they are. The same goes for the ternaries that guard against null.

The other files in this group need the same treatment, including the switch re-indentation and the comment-column realignment in `CommandRow`. A whitespace-insensitive comparison should show no token changes. Any existing tests covering blob retain/release live counts and command-history slots should still pass unchanged, and no new test is needed beyond checking that the formatter reports the files as clean.